When a safety copy is taken and old copies beyond the kept count are pruned, the copy about to be restored is meant to be spared. It is not spared when it is named through a symbolic link to the backups folder, or when the program folder is set as a relative path. In those cases the copy the user is restoring can be deleted. The spared copy and the freshly taken copy should be recognised however they are named.

Today takeSafetyCopy turns the spare path into QFileInfo::absoluteFilePath and compares each path from copiesOf beyond the kept count against it and against the new copy as plain strings. absoluteFilePath only makes the path absolute. It does not resolve symlinks. If the caller passes the file through a link to the backups folder, the strings differ and the copy is removed. If the program folder is relative, then `copy` and probably the paths copiesOf reports are relative while `spared` is absolute, so neither comparison holds. I could canonicalise both sides, but canonicalFilePath returns empty for a missing file, and the paths would still have to agree on every layer of linking. Comparing file identity instead avoids that. I'll use store::sameFile for both the fresh copy and the spare, and skip the spare check when it is empty. I still need to confirm what sameFile does with paths that don't exist.

The test extends the retention case. First I create a link named "copies" to backups(), set safetyCopies to 1, and restore through the link. The spared file must survive. Next I switch the program folder to a path relative to the current directory and take another copy. After that, taken[5] must still exist and the earlier through-link copy must be gone. Finally I restore the folder and check that the listing holds the absolute form of the new copy plus taken[5].